The test that puts an endless device or a FIFO where a file is expected is longer than it needs to be. It creates parent directories in a separate loop before the real setup. I want it shorter and easier to read, with the same coverage and the same assertions.

Right now the test makes three paths: the env file, `config.toml` under the codex home, and the pairing session file. A first loop runs `QDir().mkpath` on each parent directory. Then, for each of the two passes (symlink to /dev/zero, then FIFO), the test removes each path and creates the link or the FIFO. The first loop exists only to make sure the parents exist, and that can happen at the point where each path is created.

I'll drop the separate loop and check `mkpath` and the creation step together in the one `QVERIFY`. `mkpath` succeeds when the directory already exists, so it is harmless that it now runs again on the second pass. With `&&`, a failed mkpath stops the check before any creation is tried, so failure is still reported at the right place. The rest of the test does not change: `parseEnvFile` must still return nothing and `codexProxyStatus` must still report the missing `config.toml`, so the existing checks still pin the behaviour. Nothing outside this test needs to change for this.